When the picture is zoomed or full screen, the position bar that lies over the display spans the whole widget, black borders included. It should sit over the picture itself, so that it lines up with what is being watched instead of floating over the empty black around it.

Today PositionOverlay sizes itself to display->rect() when it is built, and again in its event filter whenever the display is resized. In full screen the picture is centred at its zoom with black around it, so the bar stretches across the whole screen. The picture's real area is what DisplayWidget::PictureRect() returns. That area changes not only on a resize but also when SetView changes zoom, tall pixels or centring, and when a new frame of another size is swapped in. A resize filter alone cannot catch those. So I will have the display note its picture rect after SetView, after SwapInPending and in its resizeEvent, and emit PictureMoved only when the rect differs from the last one it told.

The overlay follows that signal. While there is no picture the rect is empty, and then the overlay falls back to the whole display. I also make the resize filter use PictureRect, again falling back to the display's own rect when it is empty.

The full-screen test in ViewTest should find the PositionOverlay child and check that its geometry equals the centred picture rect, QRect(origin, picture).